The Win32 program sets up its fatal-error box and its event pass through separate install calls of its own, and it hard-codes the English text of its start-up failure messages. A Qt front end now needs the same hooks and texts. Both front ends should share them, so the two programs report failures identically and wire up the same hooks.

Right now wWinMain calls InstallFatalErrorBox, which hands ShowFatalErrorBox to SetFatalErrorHandler, and InstallEventPass, which hands PassPendingMessages to SetEventPassHook. It then passes literal strings such as "Loading the window description failed." to FatalError. The Qt program would need copies of all of this. I would rather have one installer in the shared core that takes the platform's two handlers, and put the failure texts in the shared form header as constants. Each front end then passes only its own functions, and the Win32 install wrappers go away. That also means deleting the InstallEventPass declaration in message_loop.h and updating its comment.

The hooks must still be installed first, before RegisterWindowClass can fail. The box also drops its atomic re-entry guard and relies on FatalError clearing its handler before calling it. The new comment says so, but I still need to check that in FatalError itself. Tests should cover three things: the installed handler runs with the shared texts, the box's title comes from the shared constant, and a second fatal error ends the process.